Extracting the selected items walks the whole item file a second time, line by line, even when only a handful of items were selected, so large files pay twice for the scan. Extraction should read only the selected items' own lines, while still reporting the same errors, including a bad section header, against the same blocks and in the same order as now.

Today `readItems` re-reads every line of `text_`. It counts "SECTION WORLDITEM" headers to match each selection entry by its `Header` index, and keeps `CloseLine` and `ErrorLine` as line numbers. It also range-checks every header so that `headerFailure_` holds the first bad one. The selection scan already visits each line once, so I will have it record where each taken item's header starts as a byte offset. `readItem` can then begin at that offset and stop at `EndsExtractedItem`. `selectedHeaders_` and the line counting go away.

Offsets grow with file position just as line numbers do. So `Offset`, `CloseOffset`, `ErrorOffset` and `Failure::Offset` can replace the line fields, and the "which error comes first" comparisons in `firstFailureOf` still need a look but should keep their meaning. The text must now outlive the extraction, so I am noting that on the constructor.

The bad header is the awkward case. Its `InvalidTag` message uses the section number from before it, and the old code only advanced `section` on in-range headers. The selection therefore has to remember the first out-of-range header's offset and the last in-range number before it, starting from `kNoSection`. Per item, only the first error is kept, and lines after it are skipped.

Tests should pin down several things: selected items mixed with unselected ones, duplicate section numbers, a bad header before and after a failing item in the same block, and which error wins.